When a record is saved or deleted in a registration window, the dependent lists are read again while the save is still treated as in progress. If that rereading fails, the user is told the save failed and the window stops short, even though the change is already committed. Combos that show a custom label per item, such as municipality with its state, lose that label after their list is reread, because it is applied only once. Error messages also show raw exception text instead of readable database errors. Saving should be reported truthfully, and labels should persist.

Today btnSalvarClick runs antesDeGravar, post, commitRetaining and then reabreListas inside one try block. btnExcluirClick does the same with remove. Any exception from closing or opening a dependent list therefore lands in the catch meant for the write. For saves that means kMsgErroGravar and a rollbackRetaining after a commit that already happened. For deletes it means the foreign-key check or the generic save error. Either way the early return skips posicionaLista and depoisDeGravar, or depoisDeExcluir. The user sees a failure for a change that is actually stored, and the window is left in an inconsistent state.

I will move reabreListas after the try block in both handlers, so it only runs once the commit has succeeded. Inside reabreListas each list gets its own close and open in a try, and exceptions are swallowed. That is deliberate. The data is stored, and a list that cannot be reread keeps the items it had. The next window that opens reads it fresh. Reporting that as a save error would be wrong, and one bad list should not stop the others from being reread. I will note this in a comment, because an empty catch otherwise looks like an oversight.

The labelling problem sits in campoLista. It binds the lookup and then relabels items with rotuloItem. It also connects to the list's afterOpen to call reloadLookup and relabel again. The combos in the patient window are bound directly through m_binder->bindLookup. They are relabelled once by ajustaMunicipios, which returns early if the list is closed. After a reopen, for example when reabreListas reloads qrComboMunicipio, they fall back to the bare description. Rather than copy the afterOpen dance into every caller, I want the binder to take the labelling function itself and apply it each time it refills the items. campoLista then hands rotuloItem over with std::move. The patient window passes a municipioUF function and drops ajustaMunicipios. The binder's bindLookup signature and its refill-on-reopen logic have to change accordingly, and I still need to check that the binder really refills on afterOpen for every bound combo.

For error text I will route exceptions through a shared textoErro(e) helper instead of QString::fromUtf8(e.what()). This applies in inicia, btnIncluirClick and the generic branch of btnExcluirClick. The delete path used to pick erro->text() for a DbError and what() otherwise. The helper should cover both, so that branch shrinks to one call. The foreign-key branch still uses kMsgRegistroEmUso. Since I am dropping its definition here, it has to be declared somewhere shared that this file includes. I need to confirm that before building.

Edge cases worth keeping in mind: a list that was never open before reabreListas throws on open and is just left closed. A rotuloItem that is empty should leave the binder's default text in place. If the relabelling loop runs while the list has fewer rows than the combo, it must stay bounded by both counts.

Tests should pin down a few things. A dependent list that throws on open after a successful post does not trigger the save-error message or a rollback, and depoisDeGravar still runs. The same holds for delete and depoisDeExcluir. A foreign-key violation on delete still shows the in-use message. A combo bound with a labelling function shows "Descricao - UF" both at first bind and after its list is closed and reopened.